Painting a map in the editor leaves holes when the mouse moves quickly. While the button is held, only the cells at the positions the mouse reports get painted, so a fast drag leaves a dotted trail with gaps. A snake can slip through those gaps, and the user has to go back and fill them by hand. A drag should paint every cell between one reported position and the next, with the current brush, as one continuous stroke. A new press should start a new stroke, and the board's border must stay as it is.

Today the editor paints the brush square only at each reported mouse position while a button is held. The window test pins this down. In leftButtonPaintsCellsOnTheBoard the medium brush pressed at (105, 105) and moved to (205, 105) leaves two separate 3×3 blocks, around cells (10, 10) and (20, 10), with nothing between them. A move outside the board to (-5, 255) paints only column 1, because the position maps to column 0 and the border keeps its own cells. The core test says the same in its name and comment: "no cells filled in between". That is the bug. Mouse moves arrive at whatever rate the system delivers them, so how continuous a stroke is depends on how fast the hand moves.

The fix I intend is in the editor logic, not the window. It remembers the cell of the last painted position for the current stroke. On each move it walks a discrete line from that cell to the new one and stamps the brush at every step. Asking for more frequent mouse events or sampling pixels would not help, because nothing guarantees delivery. Interpolating between cells is the only thing that makes the result independent of speed. The line should step one cell per column along its major axis, with the rows changing by at most one per step. The core test checks exactly that over a move from (1, 1) to (60, 20) in one report: one painted cell per column, rows that never fall back and climb by at most one.

Several edge cases need care. A press outside the board, such as the status line below it, already maps to a clamped cell. Its stroke should now run from that clamped cell up to the release point. So in dragFromTheStatusLinePaintsUpFromTheBorder the release at (105, 305) paints column 10 from row 30 down to the border, not just cell (10, 30). In the same way the move to (-5, 255) in the left-button test now draws a band from column 21 back to column 1. The brush still must not touch the border. The large-brush case in the core test drags far past the right edge and expects the border intact and a band that stops at it. A right-button release already ends painting. A fresh press must reset the remembered cell so that it does not join the old stroke, which the core test also checks with a second click at (305, 355).

The window test needs new expected boards. For the left-button case I add an intermediate move to (205, 255) so the path goes along two axis-aligned segments instead of a diagonal. That keeps the expected shape a simple union of three rectangles, rows 9–11 from x 9 to 21, column band 19–21 down to row 26, and rows 24–26 back to x 1. I pull that shape into a lambda, tah, so the eraser check after it can reuse it instead of repeating the rectangles.

I also add aQuickDragPaintsEveryCellOnItsWay. With the default small brush and colour 1 from Edituj, a press at (55, 55) and a single move to (455, 55) is one report forty cells away. It must fill row 5 from column 5 to 45 with nothing else changed. This tests the gap at the level of the real widget and its mouse events, not only through the game's handlers.

What the tests should pin down is the continuity, clamping into the board, the intact border, and the stroke reset. They should not pin down exactly which cells a diagonal passes through beyond the one-per-column rule, which is why the window-level cases use horizontal and vertical moves. I still need to look at how the editor state holds the pressed button, so that the remembered cell lives beside it and is cleared at the same points.